A multi-line label wraps badly in two cases. If one character is wider than the wrap width, such as a wide letter or an emoji at a narrow width, wrapping stops there and the rest of the paragraph runs on as a single overlong line. Runs of spaces that cross the wrap width produce lines made only of spaces, or lines that start with spaces. A label should still wrap the whole paragraph. It should give an over-wide character a line to itself without splitting a surrogate pair, and it should let overflowing spaces hang at the end of the line before the break.

Today `UITextLayout::wrapParagraph` decides whether the rest of a paragraph fits by measuring `width(piece, size)`. That count includes any trailing spaces, so spaces alone can push a piece over the wrap width and force another break. When it breaks at a space, the line ends at `space + 1` and the next line starts right after that one space. Any further spaces in a long run therefore begin the next line, or make up a line of their own. When no space break fits, it looks for the last character that fits with `upper_bound` over `m_sums`. If not even the first character fits (`candidate <= piece`), it pushes the whole remainder as one line and returns. That is how one over-wide character ends the wrapping of its paragraph.

For the label style I want three things. First, the fit check should only measure up to the last visible character, so trailing spaces hang instead of counting. Second, after any break, the line should take all the spaces that follow, so no wrapped line starts with a space or is only spaces. Third, when the first character doesn't fit, the label should still break after that one character. It should use `unitsOfCharacterAt` so that a surrogate pair stays whole. I'll move the character fallback into a helper and the space absorbing into another. That way the space-break path and the character-break path share one rule.

I'm keeping the editor style's current behaviour of leaving an unbreakable piece whole. An editor probably depends on its line pieces for caret placement and editing, and changing that is outside this problem. The natural shortcut would be to drop the `candidate <= piece` early return for both styles. I'm avoiding that, and keeping the new rules behind `m_style == WrapStyle::Label`.

There are edge cases. After an over-wide character takes its own line, the label's size hint can be wider than the wrap width. The existing check in `AWrapWidthBreaksAtSpacesThenSeparatorsThenCharacters`, that the hint stays within `wrapWidth()`, has to loosen. It should become the larger of the wrap width and the widest single character plus the 4 pixels of margin the rows already add. A paragraph whose trailing spaces overflow should stay on one line. A long run of spaces between words should stay on the first line, with the next word starting the next one.

The fixed rows pin the exact results. With "iWii" at the width of "ii", the lines should be "i|W|ii". Two emoji between "i"s at the width of "i" should each get their own line. "ab cd" followed by spaces at the width of "ab cd" should stay one line. "ab", twenty spaces, then "cd" at the width of "ab   " should give "ab" with its spaces on one line and "cd" on the next. The rows also need the character and surrogate helpers from foundation.

Fixed rows can miss combinations, so I'll add a seeded random test. It builds 300 texts from words, single spaces and runs of spaces, slashes, backslashes, tabs, "W", "mmmm" and an emoji, each at a random small wrap width. For each text it checks the following. The lines joined must give back the text. No line may be empty when the text isn't. No line may start with a low surrogate. No line after the first may start with a space. Each line with its trailing spaces trimmed must fit `wrapWidth() - 4`, unless it is a single character. The message box's new cutting of long texts relies on this wrapping, but it has its own tests.